When a picture shows only one colouring, that is one quadrant's method rather than the four-way split screen, the batch colouring of points still works out all four colours for every point. Three of them are thrown away. On large pictures this is wasted work for every pixel. The wasted work is the escape-count lookup, the move classification, and the green and blue shades. The batch colouring should be told which drawing method is in use. It should then compute only that quadrant's colour and leave the others zero. The split-screen output must stay exactly as it is today.

Today the batch `pointColours` takes an array of `OrbitResult`s and, for each one, builds a `PointColours` in place through `coloursOf`. That builds all four colours. For an escaped point it calls `countColours(r.n)` for the grey and band pair, `classifyMove` with `exteriorMoveLevel`, and `exteriorGreen`. For an interior point it calls `interiorBlue`, looks up the period table, calls `set10` and calls `classifyMove` with `interiorMoveLevel`. The caller knows whether the picture is a split screen or a single quadrant, but nothing passes that in. A one-colouring picture therefore pays for four colourings per point.

I want the choice of quadrant made once per batch, not once per point. So `coloursOf` gets an `int Method` template parameter that defaults to `kSplitScreen`. From it I derive four constexpr flags, one per quadrant, each true for split screen or for its own quadrant. Each assignment then sits behind `if constexpr`. The escape-count call is guarded by upper-left or lower-left, since it feeds both of them. With that guard, a lower-right picture never touches the `EscapeCountColours` table at all. `pc.interior` is still always set from `!r.escaped`, because the plotting probably needs it whatever the method.

I could instead pass the method as a runtime argument and branch inside the loop. The compiler might hoist the branch, but that isn't certain. The loop already relies on `always_inline`, and a runtime branch would get in the way of vectorising it. A single `switch` in `pointColours` that dispatches to a templated `coloursInPlace<Method>` gives five specialised loops. Each loop keeps the existing placement-new pattern and its comment about why the record is built in place. The `default` case goes to `kSplitScreen`. An unexpected method value therefore gets all four colours rather than garbage, which is the safe way to degrade.

The fields left unset must come out as 0, as the header will promise. `PointColours pc;` is default-constructed before any assignment. I still need to check that its members have zero initialisers. If they don't, I have to value-initialise it. The single-point `pointColours(const OrbitResult&, ...)` overload calls `coloursOf` without a method. Through the default template argument it keeps producing all four, which matters because it is the reference the batch version is compared against.

In the header, the batch declaration gains `int method = kSplitScreen`. That keeps existing callers compiling and behaving the same. The header needs `render/layout.h` for the quadrant constants. Its comment should say that a single-quadrant method fills only that quadrant's colour and leaves the others 0. The renderer that draws large pictures should then pass its picture's method. I still need to look at where it calls the batch function and what it does with the unused fields. The drawing code presumably reads only the chosen quadrant for such pictures.

A test should pin down two things for each of the four quadrant methods, over a mix of escaped and interior points. First, the chosen field must equal the same field from the single-point `pointColours`. Second, the other three fields must be 0. `interior` should match in every case. With the default method, the output should still match the single-point version field for field.